The export form's tests check only part of what a user sees. For the picture buttons, they confirm that the pressed state is reported, but never that a different picture is actually drawn while the button is held, or that the normal picture returns afterwards. Nothing covers a second showing for a palette picture either. There, the frame's chosen hue (for example blue) should still colour the pulsing selection frame. The "reading" indicator should not reappear, because the pixels are already loaded. These behaviours need tests so they cannot regress unnoticed.

In HelpAndPressedLooks, the test presses each of Image1, Image15, Image2 and Image3 and checks that `showsPressed()` turns true. It then calls `setDown(false)` and checks that the flag turns false. That only tests a flag. A button could report the pressed state while its painting ignores it, or keep painting the pressed picture after release, and the test would still pass. What matters to the user is the drawn image. So I grab the widget as a QImage before the press and again while it is held, and a third time after `setDown(false)`. The pressed grab must differ from the first grab, and the released grab must equal it exactly. I keep the `showsPressed()` check on press, since it costs nothing. The final equality with the first grab is strict, so any leftover from the pressed picture would show up.

The second gap is repeated showings with a palette picture. I build a 2×2, 8-bit BMP whose palette runs through reds, with every index set to 5. I open it, start the form and click Option3, and expect `ws.FrameHue` to be 3. After a `timer2Tick` the Vydelenie frame should be the blue pulse colour QColor(17, 17, 70). Then I click Image2, which probably closes the form, and call `showWindow` again. Image6 must not be visible, because the pixels have already been read. After `timer1Tick`, Option4 should be checked, since for a palette picture the choice starts on the mean. The point is that this default must not reset FrameHue: it should still be 3, and the next pulse should still be the same blue.

I don't expect to change the production code for these tests, but if either one fails, the hue handling on the mean option or Image6's visibility is the likely place to look. The pulse colour depends on the timer phase, so I compare it right after a single `timer2Tick` on both showings, keeping the two readings comparable.